Paint code across the app still builds colours inline from raw values, such as translucent black for shadows and scrims or hex literals for accent colours, instead of taking them from the shared theme colours. The hint system card in the maths challenge game is one example. These colours should come from the central theme so they stay consistent and can be adjusted in one place, with no visual change today.

In the hint system card, two paint routines use literal translucent black for their shadows. The card's paintEvent passes QColor(0, 0, 0, 40) as the BoxShadow colour. The hint pill uses QColor(0, 0, 0, 60) for its BoxShadow before it fills with MathsPalette orange. Everything else already comes from MathsPalette or AppIcons, so these two literals are the only colours here that skip the theme. I will use the shared AppColors::blackAlpha(alpha) helper, which takes the same alpha value. The same sweep runs over other widgets such as results_screen, game_card, zuno_board and auth_success_dialog. I want the shared core theme helper rather than new MathsPalette entries, because translucent black is not specific to maths and the other features need the identical value.

This file needs the app_colors include added. The shadow offsets and blur radii stay exactly as they are. Only where the colour comes from changes. I should check that blackAlpha returns a QColor with RGB 0,0,0 and the given alpha, so that the rendering is pixel-identical. A useful test is a unit check that blackAlpha(40) and blackAlpha(60) compare equal to the old QColor values. A screenshot comparison of the card and the pill would also confirm that nothing shifts visually.